When a window sets its pixel format, the OpenGL surface only gets its format applied at that moment. If the surface has already been shown, the new format never takes effect, yet SetPixelFormat still reports success. The surface should draw with the right format from the start, and SetPixelFormat should report failure when the surface's actual format does not match.

Today SetPixelFormat looks up the OpenGLSurface for the DC. It rejects a call if there is no surface, if the format is already set, if the format is not 1, or if ChoosePixelFormat does not return 1. Otherwise it calls setFormat(SurfaceFormat()) and marks formatSet. QOpenGLWidget ignores setFormat once the widget has been shown and its context exists. A surface shown before the window sets its pixel format therefore keeps its default format. The call still returns TRUE, and the caller believes it has a depth buffer or swap behaviour that it does not have.

Since there is only one format, I set it in the OpenGLSurface constructor, where it always takes effect. In SetPixelFormat I check instead of assign. I compare surface->format() against SurfaceFormat() on depth buffer size (at least the wanted size, since more is fine), swap behaviour, and profile, and return FALSE on a mismatch. That last case should only happen if something resets the format, so I need to check whether anything else calls setFormat on the surface. A test should show the surface before calling SetPixelFormat and still get TRUE. It should also confirm that a second call returns FALSE.